Font names containing RTF special characters do not survive a round trip through our RTF writer and reader. The writer quietly strips ';', '{', '}' and '\' from names in the font table. A tab or line-separator character in a name would come out as a text break, and that break means nothing inside the table. On the reading side, control characters can slip into font names and into body text. A document whose font is named something like "Odd;{name}\ " followed by U+2028 should read back with exactly that font name.

When writing, each font table entry goes through TableName, which deletes ';', '{', '}' and '\\'. The result then goes through WriteText. Any name with those characters is therefore lost. Stripping was only a way to protect the table: ';' ends a name and the braces would upset grouping. WriteText already escapes backslash and braces for body text, so those three need nothing special. Only ';' and the characters WriteText would turn into break control words, tab and lineSeparator, need different handling inside the table. I'll give WriteText a fontTable flag, defaulting to false, that emits those three as \uN? escapes. I'll then drop TableName and pass the raw name. Since ';', tab and lineSeparator all sit well below 0x7FFF, the plain positive int form is correct for them.

When reading, a \u inside the font table is appended straight to fontName_, and so is a literal byte run through FromCp1252. The ';' handling only applies to the raw byte, so an escaped \u59 is kept as part of the name, which is what the writer relies on. Neither path filters control characters, so stray low characters can end up in a name. I'll route both through a single FontChar helper that appends only when the code point is at least 0x20. A related fix: tableFont_ is clamped to a range starting at -1. A name that ends before any \f number is seen would then be stored under -1, so I'll only store it when tableFont_ is non-negative.

Body text has a similar inconsistency. Raw bytes below 0x20 are dropped before they reach Char, but a \u escape to a control character goes through Char unfiltered. I'll move the check into Char so both paths agree: drop anything below 0x20 except '\t', and keep the destination check. The byte path then calls Char unconditionally. This also lets a literal tab byte through as a tab, which matches what \u9 would give.

For the test, I'll extend the existing attribute round-trip case with a run whose font is "Odd;{name}\\ " plus U+2028. That covers ';', both braces, the backslash, a space inside the name and the line separator. The test should check that WriteRtf still produces something IsRtf accepts and that ReadRtf returns an equal document, so the name must come back byte for byte.